When reading or writing the settings fails, the user gets the news in pieces. A failed write shows the device's refusal reason in one box and then a separate "settings write failed" box. A failed read shows only the reason, or nothing of its own when the link has already posted something. Each failure should produce exactly one message: what failed, then why on its own line when the reason is known. Separately, before a write, the user should also be asked once to confirm settings the device could not work with, listed together, and not only about an empty APN or panel type.

Today the read path calls `m_comm.ReadSettings(..., true, restore)` and on failure calls `ShowStatusKey`. That helper shows the translated status key and nothing at all when the key is empty. Its comment explains the empty case: the read posted its own message already, for example on a packet out of order. So a read failure reaches the user as the bare reason, or as whatever the lower layer chose to say, and never with the general "error receiving packets" text in front. The write path is worse. `SendGroups` either shows the exception text from `BuildGroup` itself or calls `ShowStatusKey`. Then `WriteConfigurationInner` follows with its own `ErrorSettingsWriteFailed` box, so the user dismisses two boxes for one failure.

The cause is that the code that knows the reason and the code that knows what failed each show their own message. I want the reason handed upward and a single place that composes the message. So `SendGroups` gets a `QString& reason` out-parameter and no longer touches the host. On a build exception it fills in `KeyText(error.what())`, and on a refused packet it fills in the status key text. I add `StatusKeyText()`, which returns an empty string when there is no key, and `ShowFailure(generalKey, reason)`. That helper looks up the general text, appends a newline and the reason only when the reason is non-empty, ends the wait window and shows one message. With an empty reason the message is just the general text, with no trailing newline.

For the read, I pass `false` as the second argument to `ReadSettings`. From the old comment, the `true` value probably lets the communication layer post its own failure message. Keeping it quiet is what lets `ShowFailure("ErrorReceivingPackets", StatusKeyText())` be the only box. I still need to check what that flag controls in the communication code, and whether any other caller relies on it. `ShowStatusKey` stays for whatever else uses it.

I could instead have `SendGroups` keep showing the reason and just drop the later general box. But then the general text would be lost, and read and write would still format their messages differently. Routing both through one helper keeps the layout identical, which tests can build from the general key plus the reason. The restore case is unchanged: it still stops after its first failure, and now it gets the same single message.

The validation change is independent but belongs to the same "tell the user once" idea. The empty APN or panel type question used to be the final answer. Now a "no" there returns false, and a "yes" falls through to one further confirmation. That confirmation lists every setting the device could not work with, built from the catalogue with the host's lookup. It is asked only when the list is non-empty. So a write can still pass with no questions, one question or two, and cancelling either one stops it.

Tests should pin down that a failed write produces exactly one message, equal to the general write text, a newline and the reason. A failed read should do the same with the receiving text, and no extra box should follow. A shared helper that builds these expected strings from keys will keep the tests honest. Validation tests should cover declining the first question, accepting it and then declining the warnings question, and the case with no warnings at all.